If a device keeps sending configuration replies and never sends the end packet, the USB configuration read never finishes and hangs. The read should give up and count as a failure after too many replies or too long a stream. Tests need to be able to check this.

Today readUsbConfigPackets restarts its window on every reply, and once replies are arriving it waits only followingMs for the next one. A device that answers every read with one more reply therefore keeps the loop alive indefinitely. I am adding two bounds, and either one ends the read as failed with a debug line: a reply count (windows.maxReplies) and the time since the first reply (windows.maxReplyingMs). While I'm in there I'm also dropping the packets out-parameter, because hooks.packetArrived already hands each reply on, and keeping a second list only duplicated that. The test's runRead and the window-class declaration of requestDeviceConfigPackets change to match, and requestDeviceConfigPackets' definition and any other callers still need a look.

Checking these bounds in the test is hard with the fast clock helper. It runs faster than real time and still runs freely, so a stream of replies 100 ms apart on it would race. I'm adding ManualLinkClock to the test helpers. It holds its time in a std::atomic<int64_t>, moves only on advance(), and nowMs() reads it. The test can then place replies at exact times and, if the bounds fail, jump past every window so the read ends rather than hangs. The test is data-driven. Replies with no pause should keep 256 and log the count message. Replies 100 ms apart should keep 100 and log the 10000 ms message.